The download step stops only on a stop signal. When the fetch pipeline reports that the daily byte budget is reached, the step goes on to the next packages and the run cannot say that the budget held it back. It should end the step there, keep partial downloads for a later day, and let the run report a budget-reached result.

Today PackageDownload::run loops over the packages while no stop signal is requested, and download maps each fetch outcome to a ProductResult. The fetch pipeline can now return kOverBudget. Nothing records that, so the loop keeps starting further packages that would only hit the same budget. The caller also cannot learn why packages were missing. I am adding an overBudget_ member, set when that outcome comes back. The loop checks it next to StopSignals::requested(), and a public overBudget() accessor exposes it. That package is returned as kHeldBack. Its download directory is not wiped the way a failed one is, so the bytes already fetched can resume later.

A flag on the step fits better than overloading kStopped. The stop-signal path has its own reporting, and the budget case means something different. The flag also covers a run where nothing was accepted. Outside this class, LmUpdateClient::download copies the flag into UpdateResult, and UpdateRun maps it to kUpdateBudgetReached. It does that both on a failed outcome and after a successful install. A test should show that packages after the over-budget one are not attempted, that the partial file remains, and that the flag is set.